Saving an invoice refuses it whenever a goods line's GST rate is not in force on the invoice's date in the loaded rate table, or when some goods lines carry a rate and others do not. The refusal comes from the storage layer as a save error, so nothing is stored and stock is untouched. The storage step should not judge GST rates at all: it should store whatever invoice it is handed, whatever the rates or dates. Any rate checking, if it is wanted, belongs with whoever prepares the invoice, not with the step that writes it.

Right now `StoreInvoiceWithin` first calls `checkRates`. That function returns early for `TaxMode::None`. Otherwise it works out whether any goods line has a rate through `LineGstRate`, loads the rate table with `LoadGstRates`, and reads the invoice date with `ReadDateText`. It then walks every line. If goods are rated elsewhere on the invoice, a line with no rate is refused. A line whose rate fails `RateInForce` on a valid date is refused too. Each refusal throws a `DataError` tagged `SaveOperation` and names the row (offset by `FirstGoodsRow`) and the description, and the not-in-force refusal also names the date. Charges are never checked.

The trouble is where this lives. It runs inside the storage routine on every save, so a policy about which rates are in force sits in the layer that should only write records. It also makes the writer depend on the GST rate headers, the rate store and date parsing. I don't want to weaken the check or add a bypass flag. Either option keeps the policy in the wrong layer. The cleaner step is to take `checkRates` out completely and let `StoreInvoiceWithin` go straight to claiming a serial with `FreeSerial`. Whether a similar check is needed on the entry side is a separate question, and it still needs a look.

Once the function is gone, the includes for `gst/gstrates.h`, `platform/datetext.h`, `sales/gstratestore.h` and `<algorithm>` look like they only served it. I should confirm that nothing else in this file uses `RateText`, `LineGstRate`, `std::any_of` or the date helpers before I drop them. `FirstGoodsRow` and the other helpers probably stay in use elsewhere, so they need checking rather than deleting. The change in behaviour covers both cases: lines with a rate not in force and lines with no rate on a rated invoice now both store.

On tests, `rateNotInForceRefused` and its data rows (12% from February 2026, 40% before 22 September 2025, 7%) assert the old refusal, so they have to go, along with their slot declarations. `readsBackWhatIsStored` and `numberTakenMeanwhile` should keep passing unchanged. Those confirm that ordinary storing, renumbering and the stock update are unaffected.